Several C++ sources in the project, including this test helper that builds a stub app and shell context for service tests, have lines that run past the project's formatting column limit. Other files have the opposite problem: they are wrapped differently from what the formatter would produce, or their includes are out of order. As a result, running the formatter in check mode flags these files, and later edits pick up unrelated whitespace churn. The code should be brought into line with the project's clang-format style so that formatting checks pass cleanly. Behaviour must not change.

This file builds a `ShellContext` for service tests and defines `ServiceTestApp`, a stub `platform::App` whose methods do nothing, return stored members or `nullptr`, abort, or return `unsupported()`. Several of its lines are too long for the column limit the rest of the code is wrapped to. These are the `plugin_settings.emplace` call with its JSON literal, the override signatures for `create_window`, `menu_item` and `submenu`, and the one-line bodies of `set_menu` and `unsupported()`. Nothing about their meaning is wrong. They simply don't match what clang-format would emit, so a format check fails on them.

My fix is to reflow these lines the way the formatter does. Long argument lists break after a comma and line up under the opening parenthesis. A signature that still won't fit after the name breaks right after the open parenthesis with a continuation indent. Single-statement bodies that overflow become braced blocks on separate lines. I'm not going to shorten names or restructure the stub, because the goal is only to satisfy the formatter. The sibling files get the same treatment. The WebKit window code, the instance listener header and the integration tests need the same reflow, and the listener header also needs `<deque>` and `<filesystem>` sorted. Some lines there were wrapped too early and now join up to the full width. That tells me this is a pass against a single column setting, not hand edits. So I'll let the formatter produce the output instead of guessing at it.

The one thing to watch is that no tokens change. The raw JSON string, the `"not part of this test"` message and the `[[noreturn]] run()` abort all have to stay exactly as they are. The check is that the code still compiles, the existing tests still pass, and a clang-format dry run reports no differences for these files.